When the speed test view swaps faces (the start card giving way to the running dial when Start is pressed, or the dial giving way to the start card after a failure), the card seems to paint something behind the faces while the swap runs. Spots where neither face draws should stay see-through, so the page shows through during every frame of the transition. Right now the card can show an unwanted backing there mid-swap. The swap should leave those spots clear in both directions, and a test should guard this.

SpeedTestStartView switches between SpeedTestFace::startCard and SpeedTestFace::runningDial. The switch is animated by a QVariantAnimation that the view owns as a direct child. The existing tests only check the settled face and which widget is shown. Nothing checks what the card paints partway through. The visible symptom is that a corner of the card, where no face draws, is not clear during the swap. Probably the swap path fills or composites a backing behind the faces. I still need to find exactly which piece paints it and make it stop, leaving the faces themselves untouched.

To pin the behaviour down, I want a test that drives the real animation rather than one that asserts on internals. With testing::MotionOn from motion_probe.h, animations actually run. I can find the running QVariantAnimation among the view's direct children and step it with setCurrentTime to 0 and to half its duration. At each step I render the view into a transparent ARGB32 premultiplied image, using only QWidget::DrawChildren so the widget's own background flag does not add pixels the page would never see. Then I check that the pixel at (3, 3) has alpha 0. That point lies outside where the faces draw. After sampling, I run the animation to its end so later steps start from a settled state. Frame 0 matters because a backing often shows before either face has faded in.

Both directions need covering. After pressStart the face is runningDial. For the way back, I walk the engine through a failure: latency finishes, the download ends with SpeedTestError::cannotLoadFromNetwork, and the scheduler advances 1.0, since the dial holds for a second before the start card returns. Then I sample that swap too. I use SCOPED_TRACE with a name per swap and stream the share value so a failure shows which frame broke. The earlier test keeps its final check that shown() is startCard.